Comparing the address bytes of two socket addresses is written out by hand in more than one place, each time with its own IPv4/IPv6 casts and memcmp calls. The copies could drift apart. One shared way to get an address's raw octets would keep the comparisons consistent and shorter.

Right now `same_address` checks that both families match. For AF_INET it then memcmps the `sin_addr` fields, and for AF_INET6 the `sin6_addr` fields. Any other family returns false. The NAS check `is_ours` does its own memcmp of a raw octet string against the local sockaddr's address, with its own size checks. I want both to share one helper in the radius namespace that returns the address octets as a `string_view`: 4 bytes for IPv4, 16 for IPv6, empty for any other family. It goes next to `server_sockaddr`, with a declaration in the header.

With the helper, `same_address` becomes a family match, a non-empty check, and a byte equality. The non-empty guard matters. Without it, two sockaddrs of the same unknown family would both give empty views and compare equal, where today they return false. `is_ours` needs the same care for an empty `v`. A test should cover IPv4 and IPv6 matches and mismatches, a family mismatch, and two unspecified-family addresses, which must still compare as different.